Every record header carries a pair of key matchers, a plain one and a TOML "twin". The two give identical answers, and the read rules route through them by source type. It is duplicated boilerplate that must be kept in sync for each new record. Key matching should live in one place, shared by all records and sources.

Today each record header, Partition among them, defines identify_X_field and identify_X_field_toml. Both simply call match_record_key on the record's key list. Each RecordRules specialization then wraps these as match and match_toml. In the reader, match_key picks between the two using uses_toml_keys, which tests a source's kTomlKeys flag. Since both paths call match_record_key with the same keys, the branch never changes the result. It only adds names that every record has to repeat.

Every RecordRules specialization I've looked at already exposes kKeys, so I'll add one template, identify_field<R>, that calls match_record_key on RecordRules<R>::kKeys. read_keyed_into will call it. With that in place, the per-record matchers, the match and match_toml members, match_key and uses_toml_keys can all go. I need to check whether any source still sets kTomlKeys, and whether other callers use the old identify_* names. Tests should confirm that an exact key maps to its field, that a case-different or partial key gives none and its value is skipped, and that TOML and other sources behave identically.